The four-wide textured span path only handles whole groups of four pixels. The last one to three pixels of every run fall back to the one-pixel loop. Narrow triangles and short line segments are mostly made of such leftovers, so they lose most of the vector speed-up. I want those leftover pixels shaded four at a time as well, wherever the row buffer really has room for four pixels at that spot. Pixels past the end of the run must keep their colour and depth exactly as before, and the output has to match the current results.

Today shadeSpan works out `groups` as `(runEnd - x) / 4`. It runs shadeFour once per group, then moves q, u, v and the colour steps forward by four steps per group, and hands the rest of the run to the one-pixel code. shadeFour loads and stores four colours, and in the depth-tested case four depths, with no notion of a partial group. In the untested case it stores `result` outright. In the tested case it blends `result` with `under` through the `nearer` mask. So up to three pixels per run always go through the slow path. For short runs that can be the whole span.

The fix is to let the last group run four wide even when it is short, and to mask off the lanes beyond `runEnd`. The store is unaligned and touches four whole pixels, so this is only allowed when those four slots exist in memory. Each span therefore needs to know how far along the row it may read and write. I plan to add a field to SpanContext for that limit. The triangle and plotLine callers set it to `stride_`, since a full row of the buffer is addressable. In shadeSpan, `roomForLast` checks that `x` plus the run length rounded up to a multiple of four still fits under that limit. If it fits, `groups` rounds up. If not, it keeps the old rounding down and the one-pixel code finishes the run as before. Another option is a scalar-masked store or a maskmove instruction, but a blend with what is already there reuses the `under` value shadeFour already has and keeps one store.

shadeFour takes a new `lanes` mask. In the untested path the store becomes an and/andnot blend of `result` and `under`, so pixels outside the run are written back unchanged. In the depth-tested path `nearer` is anded with `lanes` before it becomes `mask`. Masked lanes then neither change colour nor count as nearer. The depth write after that probably takes the same mask, but I still need to confirm that it does. The caller builds `lanes` as all ones when `x + 4 <= runEnd`. Otherwise it compares `runEnd - x` against the lane index 0..3, so full groups never pay for the compare.

After the loop, `x` may have gone past `runEnd` by up to three pixels, so I clamp it back with `std::min`. That leaves the one-pixel code with nothing to do. The q, u, v and colour steps still move forward by four steps per group, now slightly past the end of the run. That overshoot is harmless only because no pixels are left to use those values, and I should check that nothing after the loop reads them for anything else. The untested path still returns true, which is right, because a partial group always has at least one live lane.

There are some edge cases. A run that starts near the right edge of the row, where rounding up would cross the limit, must fall back to the old count. A run shorter than four pixels becomes a single masked group when there is room. The masked lanes read colour and depth past the run, which is fine because they stay inside the row and are written back unchanged. The blend path presumably already depends on `under` being loaded, but I should confirm it is loaded in every instantiation and not only when blending.

Tests should draw spans whose lengths run from 1 to 7 and that start at every offset within a group. They should check that the output matches the one-pixel result pixel for pixel and that pixels past `runEnd` are untouched in both the colour and depth buffers. They also need a run that ends within three pixels of the row's end, so the fallback path is exercised, and depth-tested cases where the masked lanes would otherwise count as nearer.